The struct that describes one named value in an input record (its name and its check) is called `ValueSpec`. That name reads like a specification of the whole value rather than one field of a record line. It should be renamed to something that says "one field of a record". The material table, profile table, reader and their tests should all use the new name, and behaviour should stay the same.

Today the struct holds only a `name` and a `ValueCheck`. It describes one field of a "#MATERIAL" or "#PROFILE" line, and it sits in a `std::span` on `MaterialLaw::parameters` and `ProfileShape::values`. The reader's `readValues` walks that span and dispatches on `check`, and `layoutOf` builds the layout text from the names. The name `ValueSpec` hides the fact that each entry is one positional field of a record. I am renaming it to `ValueField` and not adding a wrapper or alias. An alias would leave two names for the same thing, and this is a plain rename inside the project. It is probably only used inside the project, but I still need to check that.

Everything that uses the struct has to change together. That means the struct definition, the two spans, the constexpr tables (the linear, steel, parabola and bilinear parameter tables and the HEB, rectangle and circle value tables), `layoutOf`, `readValues`, and the material and profile table tests. Loop variables named `spec`/`specs` become `field`/`fields` so the code reads the same way. The tests already pin down field names, order and checks, for example that only epsC2 must not be zero. They should pass unchanged in meaning, which confirms the behaviour is the same.